The flight library reaches past its store to ask whether the store is a folder of copies, and then works on those copies itself. Rebuilding, naming flights whose copy is missing, refusing an export into the library's folder, refusing a removal when the copies folder is read-only, and deleting a removed flight's copy all depend on that check. The import path does the same. Each new kind of store means editing all these places. The library should treat every store the same way and leave copy details to the store, with no change in what users see.

Today `FlightLibrary::files()` forwards to the store's `files()`. That returns the folder's `CopyStore` when bytes live as files beside the catalogue, and null when they go in with the row. Almost every place that cares branches on that pointer. `rebuild` throws when it is null, feeds `files()->copies()` to `ImportFiles`, and then reports a row as Missing when its sha is not a copy name or the file at `files()->path(sha)` is gone. `exportFlight` canonicalises `m_folder` only when there are copies, and refuses targets at or under it. `remove` checks `platform::FolderWritable(flightsFolder())` only for a folder store. After the row goes, it opens a `WriteTransaction`, collects every named sha, deletes the copy unless a row still names it, and calls `removeUnnamed` with `started`.

That means the library knows how the folder store lays out its files, and the store interface is only half an abstraction. It has a virtual `keep` and `pack` for the database side and a raw pointer escape hatch for the folder side. The import code has the same split: `AnalyseFile` takes a `CopyStore*` and drives a `CopyAside` directly.

One alternative is to keep `files()` and tidy the call sites. But then every future store still has to be a `CopyStore` or nothing. Instead I am asking the store the questions the library actually has. What files can it be rebuilt from? An optional list, empty-handed for a store that keeps bytes in rows. Is this flight's copy missing? Does a resolved path lie inside the library? Which folder, if any, is read-only so a copy could not be deleted? Then let it drop a removed flight's copy and its leftovers, returning any error text. The folder store needs the library folder for the containment check, so `CopyStore` is now built from `m_folder` as well as `flightsFolder()`. The read-only check returns the copies folder itself, so the message still names the same folder it did.

The behaviour has to match exactly for a store without copies. `rebuild` must still throw the same "nothing to rebuild it from" error before doing anything. The missing check is only reached once sources exist, as before. The containment check must answer false, as the empty `library` string did. The read-only check must give an empty folder. Dropping a copy must give an empty string, and ideally it should not open a write transaction, which the old early return avoided. Those defaults for the database store still need a look in the base class or that store. For the folder store, `dropCopy` must keep the same order under one transaction: gather names, delete the copy only if no row names it and it is a valid copy name, then `removeUnnamed` with `started`. That way a concurrent import of the same bytes keeps its copy.

On the import side, `AnalyseFile` loses its `CopyStore*`. The copy-as-read logic moves behind a per-file object the store hands out, so `pack()` and `kPackAheadBytes` go away in favour of that object and a pacing description. `copyChecked` becomes const because it is now called through a const store on the reading threads.

Tests should pin down several things for a folder library. Rebuild reports Missing for a row whose copy was deleted or whose sha is not a copy name. Exporting to the library folder or anywhere beneath it is refused. Removal with a read-only flights folder throws, names that folder, and changes nothing. A removal deletes the copy and any unnamed leftovers, but not a copy another row still names. For a database library, rebuild throws its message, exports into its folder are not refused, and removal succeeds without touching files.